The taxpayer field in the share-months form is meant to hold 30 characters, but the limit counts the wrong thing. Control characters in pasted text use up room even though they are then dropped. An emoji takes two places, and so does a letter typed with a separate accent mark. The limit should count the cleaned, one-line text in characters as the user sees them. Anything that does not fit should be dropped a whole character at a time, so names and addresses are not cut short or split.

Today `EditField::SetLimitText` hands the limit to QLineEdit's `setMaxLength`. Its new comment says that this counts UTF-16 units, and that it counts them before the validator strips control characters. So a paste of ten control characters followed by a 30-character address probably keeps far less than 30 visible characters. An emoji counts as two units. "Rene" plus a combining acute counts five for four visible letters. Raising the maximum length would not help, because the count is still in the wrong units and taken at the wrong moment. The cut has to be made on the text the field actually keeps, so I move the limit into the field's validator. It wraps the mask rule or the one-line rule, and `SetText` cuts text set from code to the same limit. Because of that, `SetLimitText` rebuilds the validator and re-sets the current text.

The edge cases sit at the 30th place. A character outside the basic plane that lands exactly in the last place stays, and the next one goes. An accent that follows the last letter stays with that letter. Control characters cost nothing. The taxpayer test should pin down each of these next to the existing cases: "...Roma 12" plus the line break plus "Pavia" making 30, and line breaks becoming blanks.